The loopback server driven by server_rss.sh uses the simple internal server, whose key ring does not keep plain keys. That makes it a poor fit for a certificate and key imported straight from a PKCS#12 file. When a handshake fails inside the server, the exception is swallowed silently, so there is no way to tell why a connection dropped. The measurement should run the internal server itself with the file's certificate and key and never ask the client for a certificate. An opt-in way to see the server's errors is also wanted, so the RSS figures come from connections that actually complete.

Right now main builds a TSimpleTLSInternalServer, imports the PKCS#12 certificate and key into it, and sets RSA signature and key transport preferences. Serve then feeds each received buffer to TLSDecodeData under the connection's key. If that throws a platform::Exception, the catch block drops it, sends whatever Out holds, and ends the connection on a real alert. The problem is that the simple server's key ring keeps no plain keys. For a harness whose whole point is a server holding its own certificate and key from a file, that is probably the wrong class. Any handshake failure it causes is also invisible, because the exception is discarded. The options never state the client-certificate policy, so whatever defaults the options carry decide whether the client is asked for one.

I'll switch both the local in main and the parameter of Serve to TCustomTLSInternalServer. Serve only calls TLSDecodeData, so the signature change is enough there. I'm not adding a wrapper or a second code path; the internal server is the thing being measured. Inside the update block I'll set SetRequestClientCertificate and SetRequireClientCertificate to false, so the loopback clients can connect without a certificate. I'll also update the header comment so it no longer calls this the simple server.

For diagnosis, the catch block will bind the exception and print E.what() to stderr, but only when the TLS_RSS_VERBOSE environment variable is set. The default output stays the "connections N rss KB sessions M" lines that server_rss.sh parses. The connection still ends the same way either way. A run should check that connections complete and the printed session count grows. Setting TLS_RSS_VERBOSE should show the alert text when a handshake fails, with nothing extra printed when it is unset.